Pressing "Stop Batch upload" ends the upload loop, but the file transfer already in flight keeps going in the background until it finishes. If the service holds back its answer to the whole document, nothing ends that transfer at all. A stop should end the transfer too, wherever it stands. It should report the stopped request in the error log, leave the entry neither uploaded nor processing, remove the progress bar, and re-enable "Identify students" and "Process queued entries". A run started after a stopped one must upload normally, so one stop cannot poison later runs.

Today the upload loop checks its stop flag between progress pairs. A stop ends the loop with the "Upload stopped" notice and no exist requests, but it never reaches the transfer. The existing test for a stop before the first pair admits this openly: its last step waits for the upload request to show up, because "the upload itself goes on in the background to its end". That behaviour is tolerable for a quick upload. When the service holds back its answer, though, the request hangs with nothing to end it, and the loop's flag cannot help.

The cause is that the flag is a UI signal read on the loop's side. The HTTP send runs on other threads and never sees it. Dropping the receiver is no answer either: the upload tests already pin down that dropping it leaves the upload running. What I need is a stop that crosses threads and reaches the client's send. A std::stop_token fits that role. The client's send request gets a stop field, and spawn_upload_task takes the token and fails the send with the source "the request was stopped". The upload task then logs "upload error: error sending request for url (…/api/upload): the request was stopped".

The token comes from LoopFlags. I give it a shared std::stop_source, which ask_stop() triggers alongside setting the signal. A stop source cannot be taken back, so reusing one would leave every later run stopped from the start. For that reason start() sets running, clears stop and replaces the source. The source lives behind a shared_ptr built once with use_memo, so renders keep the same holder. A use_loop_flags helper makes the pair of signals and the holder together.

There are two moments to cover. A stop before the first pair should still leave the progress bar untouched. A stop while the answer is held comes after the bar has appeared, so that case must not assert the bar stayed hidden. In both cases I expect the stopped notice, no exist requests, and the entry neither uploaded nor processing. I also expect #progress_total to be gone, both buttons to be enabled again, and exactly the stopped line in the error log. The log line arrives after the loop has ended, so I wait for it with run_until rather than checking it at once.

In the loop test file I fold the old test into a two-case table. Each case clears the notices and the log and scripts the upload answer: held "never" for the held case, plain for the other. Each case also counts earlier upload requests, so the wait for the new one is exact. In the held case the test waits for the request and for the bar before clicking stop; a never-released answer means only the stop can end the upload. A second test scripts a held answer followed by a plain one. It stops the first run, starts again, and expects "All recent files have been uploaded", the entry marked uploaded, two upload requests, and a single stopped line. That pins down that each start makes a stop of its own.

Lower down, the client and upload tests check the same stop in isolation, including a stop asked from another thread. They also check that the client keeps serving afterwards. The stream now sends only the measured length and fails if the file shrinks, so a body that is cut short is never taken for the whole document.